The in-process server works out where its configuration file lives inside its own source file. That rule is the registry "Config" entry under the ProgID's InprocServer32 key, else the default file beside the library. Nothing else can reach it or test it alone. It should sit with the rest of the server configuration code.

Today an anonymous-namespace ConfigFile(progId) in the in-process entry file opens HKEY_CLASSES_ROOT at progId\InprocServer32 read-only. If a non-empty "Config" string is there, it returns that string through ToNativePath. Otherwise it falls back to ThisLibraryFolder() / kConfigFileName. SharedContext calls it once under call_once and passes the result to ReadServerConfig(file, false). Because the function both reads the registry and works out the library folder through dladdr, nothing outside that file can call it or check it.

I am moving it into the server-config source as InprocConfigFile(progId, libraryFolder) and declaring it in the config header. The caller passes ThisLibraryFolder() in, so the lookup no longer depends on the library's own location. It takes a string_view, since a const char* converts to it, and the entry file drops its Registry and WinPath includes. The behaviour should stay the same: an empty "Config" value and a missing key both fall back to the library folder. A test should pin down that fallback with a chosen folder, and also that a registered "Config" path wins.